Cancelling a vault creation right after queuing it, before its first step has run, is not covered. The user expects that nothing is created: no new image in the storage folder and no new registry entry. They also expect the existing vaults to stay intact and a clear cancellation message.

The create tests check the normal flow, such as copying in the initial folder and replacing the creation notice. None of them cancel a create before any of its work has started. I want to fix what the store does when enqueueCreateVault is followed at once by cancelActiveOperation. The operation should report that it can be cancelled and move to the cancelling phase at once. Once it settles, it should leave nothing behind. The store logic may need adjusting so that a cancel observed before the first step skips image creation entirely, rather than cleaning up afterwards.

The test starts with one existing vault, "Antigo", and waits for the store to become idle. It then pins down several things. The error message reads "A operação foi cancelada.". vaults() still holds one entry and matches what VaultRegistry loads from disk. The storage directory contains exactly one sparsebundle. activeOperation() is cleared. Comparing against the reloaded registry catches an in-memory list that has drifted from the persisted one.